A crawl leaves no record a user can review or script against. Broken links come without the page where they were found or the link's text, redirections are not listed, and nothing counts the bytes received. We want an optional crawl report written as CSV files in a folder the user names, and a strict mode whose exit status flags broken links, so that CI can fail on them.

Today an HttpResponse carries the final outcome: the body, the error text and a FailureCause such as TooManyRedirects or TooLarge. The redirections followed to get there are lost, and so is the number of body bytes received. A redirects listing needs each 3xx answer with its Location header as the server sent it, in order. A summary needs the bytes, counting the redirect responses' bodies as well. The simplest way is to keep both on the response itself, as a vector of RedirectHop (status and location) and a long long byte count. The other choice would be to rebuild hops from the final URL, and that cannot give the intermediate statuses.

The transfer code that follows redirects still has to fill these fields. A hop should be recorded only when a 3xx comes with a Location, and only for a GET. The bytes should add up across every hop. On failure paths, such as a redirect cap or a size cap, the partial hops should probably stay in place. Beyond this file, the fetcher has to take a link-texts request and pass the texts through. The crawler has to open and close the report. The CLI has to parse --report and --strict. Tests should pin down hop order, the Location kept verbatim, a status 4 exit under --strict, and bytes summed across redirections.